The shared helpers for deadlines, local sockets, sleeping and tick counts are called through the `platform` namespace, but they are general utilities that the control server, sync hub, device server, wire code and autopilot all use. Callers should reach them through the `common` namespace instead, so the name says what they are and every user is consistent.

In this file, `ReadLine` builds its deadline with `platform::DeadlineAfter`. `ControlServer::Start` opens its listening socket with `platform::ListenLocal(socketPath, 4, error)`, and `SendControlRequest` connects through `platform::ConnectLocal`. If the helpers live under `common`, these three qualified names are the only things to change here. Their arguments, the backlog of 4, `kAnswerWaitMs`, and the error handling all stay as they are. I could keep the old name alive with a namespace alias or a using-directive. That would hide which name is the real one, and callers would end up split between the two, so I would rather qualify every call with `common::` directly.

Other callers need the same edit. These include the sync hub (`DeadlineAfter`, `SleepMs`, `ListenLocal`), the device server (`TickMs`, `ScaledDuration`, `kInfinite`), the wire read and write helpers, `ReadSocketLine`, and the autopilot. Any remaining `platform::` reference will fail to compile, so a full build acts as the check. The declaring header and includes probably need a look too. No behaviour should change. Existing tests that cover control request round-trips and read timeouts should pass without edits.